Dictionary key lookups in the property-list value model are slow. Every key read of a document goes through the key comparator, which calls Qt's general `QAnyStringView::compare` for each comparison. Documents are read key by key, and new shapes look up many sticky keys. The comparator should be much cheaper while keeping exactly the same order: UTF-16 code units, with lookups by any string view and no copy.

Today `ValueKeyLess` is transparent and forwards every pair of `QAnyStringView`s to `QAnyStringView::compare`. That call is out of line and handles every encoding pairing generically, which makes it a hot spot for map lookups. I want to dispatch once on the two concrete view types with nested `visit`. Then a templated `less` walks unit by unit inline and ends with a size tiebreak. UTF-16 units come directly from `utf16()`. Latin-1 bytes are already code points and so equal their UTF-16 units. UTF-8 bytes match UTF-16 units only while they are ASCII. When either side is a `QUtf8StringView` and I meet a unit at or above 0x80, I hand the whole comparison back to `QAnyStringView::compare`, since byte order there is not UTF-16 order. Once every unit below the minimum length is equal, the shorter string sorts first, and that matches prefix ordering. I need `<algorithm>` for `std::min`.

A test should check that the order agrees with `QAnyStringView::compare` across all type pairings. It should cover equal strings, prefixes and the empty string. It should also cover Latin-1 bytes above 0x7F against UTF-16, non-ASCII UTF-8 against UTF-16, and surrogates against characters in the BMP above them, so that UTF-16 order and not code-point order is pinned. A heterogeneous lookup in a `std::map` should find the same entry.